The launcher makes a fresh working directory under the temporary directory and then works in it only by name: the free-space check, runtime selection and payload extraction all go through the path. If that directory is renamed or replaced after it is made, the payload can end up somewhere else. Every step should stay tied to the directory the launcher actually made, and a failure to adopt it should be reported as a temp-directory error. Also, when the installer class is missing or Java cannot start, the launcher should still finish normally, including cleanup, instead of returning on the spot.

Today `main` gets a path string from `MakeWorkingDirectory`, passes it to `SetWorkdir` without checking the result, and then works from `GetWorkdir()`. `AvailableSpace` uses the path, and so does `UnzipFiles`. Whatever sits at that name when each call runs is what gets checked and filled. Once the directory exists, the only thing linking the launcher to it is a name in a directory other users may be able to write to. That is too weak, because the extracted files are what the launcher runs next.

My plan is to have `MakeWorkingDirectory` return both the path and an open descriptor, and to do every later filesystem step relative to that descriptor. The space check becomes `AvailableSpace(workdir->fd.get())`, and extraction becomes `UnzipFiles(payload, fd, nullptr)`. `ChooseRuntime` also gets the descriptor, probably because it can unpack a bundled runtime from the payload into the working directory. Checking the directory again by path before each step would only make the gap smaller without closing it, so I am not taking that route.

The path is still needed for `-Djava.io.tmpdir`, for `SetApplicationHome`, and for the Java process, which cannot use our descriptor. So I keep it next to the descriptor. Once extraction is done I reset the descriptor, because nothing after that point needs it. `SetWorkdir` gets checked too, and a failure now goes through `TempDirError` like a failed `MakeWorkingDirectory`.

While I'm in here, I'm replacing `zipOpen` with `OpenPayload`. The payload is now whatever follows the launcher's own image, and a launcher with nothing there falls back to the installer files beside it. The listing and verify tools have to use the same call so they read the same bytes. `UnzipFiles` now takes a descriptor and returns a bool. So the extraction benchmark must create and open its destination itself, and check for `true` instead of `1`.

I'm also moving the Java run into `RunInstaller`. Today a missing main class, or an `ExecuteJava` that returns nothing, makes `main` return 1 immediately. That skips `HandlePendingSignal`, the upgrade step and `SetDoCleanup`, so the extracted tree is left behind. With the run in its own function, those cases return 1 as the exit status and the launcher finishes the way it does after any other run. Since the status is 1, not 10, the upgrade script is still not invoked. The messages stay the same: the profile's `no_files` key for a missing class, and `java_aborted` when the runtime can't be started. Separately, the Java command's hold time now works as a wait timeout, so a runtime that ends early is not held up by the status window.

For tests, the fuzz harness has to wrap `openat`, `mkdirat` and `unlinkat` as well. It should only accept calls relative to the destination's descriptor when the path is relative and contains no `..`; calls with `AT_FDCWD` keep the existing path check. A focused test should create the working directory, rename it before extraction, and confirm that the files still land in the original directory and nowhere under the old name. Other tests should confirm that a failing `SetWorkdir` produces the temp-directory error. They should also confirm that a missing class or a failed Java start ends with status 1 and the working directory cleaned up.